The headless test toolkit cannot yet exercise the new layout features. Tests cannot describe a multi-screen desktop: they always get a single screen. They cannot simulate the user dragging a resizable form's edges or maximising it, and they cannot ask how large a form's inside currently is. They also cannot check a text box's grey hint text, or whether a control sits inside a toolbar. Without these, growing controls, placement across screens, placeholders and toolbar text boxes can only be checked by hand against the Qt build. The headless toolkit should model all of these, the same way the Qt one does.

The Toolkit interface is gaining two pure virtuals. Screens lists every attached screen, primary first. ClientSize reports a form's inside in cells. Both QtToolkit and HeadlessToolkit must override them, or the headless class stops compiling. Today the headless ScreenPixels just returns the kScreenWidth and kScreenHeight constants. I am keeping that as the default. A new screens_ member, set through SetScreens, overrides it. When it is set, ScreenPixels reports the front entry, so the two calls never disagree. Screens falls back to a single area at the origin with the constant size.

For ClientSize in the headless toolkit, the form's rect is already in cells, so I take width and height from FormRect. Qt has to divide client pixels by the cell size instead. UserResize stands in for the user's hand. Like the other action methods, it fails loudly when the form isn't live, open and in front, and also when it lacks form::kResizable. It clamps to the designed desc.rect size, which matches the new Qt rule that a resizable form never shrinks below its design size.

For inspection, I am adding Placeholder and ToolbarOf. They mirror the new ControlSpec fields, and ToolbarOf returns 0 for a control placed on the form itself. Their bodies still need writing, alongside storing those fields per control. Tests should pin down a few things. The default of one 1024 x 768 screen should come back from both Screens and ScreenPixels. SetScreens should make the first area the one ScreenPixels reports. UserResize should fail on a fixed-size form or one that is not in front. A request below the design size should leave ClientSize at the design size, and a larger request should be reported back exactly. I should also check that anchored kGrowWidth/kGrowHeight controls grow by the added room.